The helper that fills in and confirms the connect-to-server window is written as a local function inside this one test file. It enters the cluster address, the workstation name and the race, then either stores a new race or picks one from the list. Other tests now need to drive the same window, for example tests where a second party follows a race on the server. Copying the helper into each of them would let the copies drift apart. One shared, identical way to get through that dialog is wanted.

Right now vPripojeni lives in this file's anonymous namespace. It schedules a zero-delay QTimer::singleShot that finds the active modal widget and checks that its objectName is frmPripojeniKServeru. It then fills txtHostitel, txtPort, txtDatabaze and txtUzivatel from klastr::adresa(), and txtPracoviste from the argument. If a txtNazevZavodu field exists, it writes the race name there and clicks cmdNahrat. Otherwise it clicks cmdNacist, looks for exactly one item in the lstZavody tree that matches the name exactly, selects it and clicks cmdOtevrit. Apart from the najit template defined in this file, nothing in this logic depends on this file, so I can move it as it is.

I'm putting it in a small shared header under shell/ui, next to BehOkna, inside a pripojeni namespace. This file then only includes that header and adds a using-declaration. Existing call sites don't change, and the QTreeWidget include can go because only the moved helper used it. The najit template stays here because other code in this file still uses it. The shared header probably needs its own way of finding child widgets, or must share one, and I need to check that two definitions don't clash. The ASSERT macros inside the lambda still work outside a TEST body because the lambda returns void, but the header has to pull in gtest itself.

Both branches need to keep their exact behaviour. One is the upload path, taken when the name field is present. The other is the pick-from-list path, which must keep its check for exactly one match. The tests in this file are the check: they should pass unchanged after the move, and any new test that uses the shared helper will exercise it a second time.